The parser repeats itself in two places. Each `case` and `default` arm of a `switch` has its own copy of the loop that reads statements until the closing brace, including the fiddly optional-semicolon rule. Each literal and identifier branch in `primary()` repeats the same make-node, copy-value, advance pattern. A fix to the semicolon rule or to how leaf nodes are built can easily land in one copy and miss the others. I want each pattern written once, with the parsed trees and the accepted syntax left exactly as they are today.

Today `statementsUntilBrace` builds a Block and loops while the token is not `}`. It calls `statement()` and then `optionalSemicolon()` unless no newline came before and the previous token was `}` or `;`. `switchStatement` has two hand-written copies of that loop, one for case arms and one for the default arm. They differ from it in only one way: they also stop at `kTokCase` or `kTokDefault`. The semicolon condition is the same text in all three places.

I plan to give `statementsUntilBrace` a `stopAtCase` flag that adds that extra stop, and have both switch arms call it with true. Declaring the flag in the header with a default of false keeps `block()` and any other existing caller on the old behaviour without touching them. I prefer this to a separate helper for case bodies. The only real difference is one condition, and a second function would just be a third copy of the semicolon logic. Each arm still needs its own Block child, and this keeps that, because every call returns a fresh Block. An empty arm, such as `case 1:` followed directly by another `case`, still gives an empty Block. Nesting also still works: a `}` met inside a nested statement is consumed by that statement's own parsing, not by the arm loop.

In `primary()`, the integer, float, string, null, true, false, this, vargc and identifier branches all create a node, copy at most one field from the lexer and call `lex_.next()`. A `takeToken(kind)` helper can do this by copying `intValue`, `floatValue` and `text` every time, so one helper fits every kind. This is a small change in behaviour. An Integer node now also carries whatever `text` and `floatValue` the lexer holds, and keyword nodes carry stale lexer values. I still need to check that the compiler and anything else that walks the tree reads only the field that matches the node's kind. If so, the extra fields are harmless. `kTokConstructor` stays as it is because it sets a fixed `text` of "constructor" rather than copying the lexer.

The VM interface file goes through a similar cleanup. The try/catch around `runBuffer` and `call` moves into a `guarded` helper that resets `errorReported`, runs a body, and turns a `ScriptError` or `bad_alloc` into `lastError`. One ordering change needs a look. The reset of `errorReported` used to happen just before `callValue`, and now happens at entry, before `compileChunk`. I need to confirm that compilation does not depend on that flag.

Tests should pin the switch behaviour: several cases, a default, an empty case body, statements with and without semicolons on one line, and a nested block inside a case. The resulting tree, or the program output, should be unchanged. Literal tests should check integer, float, string, boolean, null, `this`, `vargc` and identifier values round-trip as before. A runBuffer test with a compile error and one with a runtime error should check that `lastError` is still set and the call returns false.